Company settings such as number formats and company name and contact details live in free-standing globals. Every caller reads them directly, and tests have to poke those globals. They should all sit in one session object. Then the preview context, the statement settings, the formatters and the tests read a single owned state, and that state can be reset or swapped per test.

Today PreviewContext::fromGlobals copies gQtyFormat, gPriceFormat, gAmtFormat, gNumReadFormat, gComName, gComPhone and gComFax straight from the globals header, then stamps printedAt from hv::clock::now(). The same pattern appears in StatementSettings::current, SET_DATA_FORMATS, FORMAT_BY_KIND and the grid fill helpers. Because of it, the loader tests mutate process-wide globals with no clean owner. I am moving these fields onto the session reached through hv::session(). I keep the g-prefixed member names, so the change is mechanical and reviewable, rather than renaming everything at once.

I rename fromGlobals to fromSession, because the old name would now mislead. Callers of fromGlobals probably need updating too, and I still have to check where they are. The include switches from data/Globals.h to data/Session.h. The fields copied and the printedAt stamp stay exactly as they were. A test should set values on the session, call fromSession, and check that each of the seven fields comes through unchanged.